When another desk has the database file open and is holding it, opening the file here can fail at once instead of waiting the usual busy time. Opening a database reads the schema right away to check the password, and that first read does not wait for the other holder. Creating a database has the same gap for its first write. Every statement, including the password check, should wait as long as any later statement would. Tests also need a way to shorten that wait, so that busy cases can be exercised without sitting through the full default timeout.

Today `Prepare` registers the LIKE function and sets `sqlite3_busy_timeout` to `Database::kBusyTimeoutMs`. It only runs at the very end of `OpenDatabase` and `CreateDatabase`, after the connection has already done real work. In `OpenDatabase` that work is `ApplyKey`, the schema read that shows a wrong key, and the optional `PRAGMA locking_mode = EXCLUSIVE`. In `CreateDatabase` it is `ApplyKey` and the `PRAGMA user_version = 1` write. Until `Prepare` runs, the connection has SQLite's default of no busy handler. So if another desk holds a lock, the password check or the first write comes back busy immediately. That is probably turned into a misleading failure, and in the create path the catch block then removes the file. There is a similar case when a desk was killed mid-write and left its journal behind: the next reader has to take a lock to put the file back, and it should wait for that lock too.

The fix I want is to call `Prepare` right after `sqlite3_extended_result_codes` and before `ApplyKey` in both paths. I can't leave the timeout for later or set it only around the schema read, because then each statement would have its own wait rules. I also want the wait to be adjustable. A busy test has to run into the timeout, and five seconds per case is too slow. I'll keep a file-level `g_busyTimeoutMs`, starting at `kBusyTimeoutMs`, with a static setter and getter on `Database`, and have `Prepare` read it. It only applies to connections opened after it is set. Existing connections keep the timeout they were given, which should be documented in the header. Any test that changes it must put it back.

The header comment on `kBusyTimeoutMs` needs to say that the wait starts from a connection's first statement. The new busy error and the unfinished-write fixture probably depend on this ordering. A test should hold the file from a second connection, shorten the timeout, and check that opening waits and then fails as busy rather than as a wrong password. Another test should check that a leftover journal is put back when the file is opened.